If the background decoding of a sharper twin picture runs out of memory, the failure escapes the decoder thread and probably takes the whole program down. A twin is only an improvement for large screens, so running short of memory for one should not end the game. Instead, the twins should be given up together, with a single message on the error output, and every picture should keep drawing from its own pixels. Separately, the check that a picture shown at its own size never loads its twin relies on a half-second wait; it should confirm this directly and without a timing guess.

Right now the decoder thread reads each noted twin with ReadImageFile, checks that it is a whole multiple of the picture's size, and lays its pixels out at the texture's size times the scale with PixelsInBuffer. Nothing around that catches std::bad_alloc. An exception that leaves a std::thread's function calls std::terminate, so one large twin on a machine short of memory ends the program over a purely cosmetic feature. The allocation that fails is probably the C++ pixel buffer rather than SDL's surface, which comes from malloc and would return null instead of throwing.

I want the decoder to catch bad_alloc around decoding one twin, record that memory ran out, keep hold of the texture it was working on, and stop. The drawing thread then notices the flag in AfterFrame, drops everything: it releases the textures still queued and the one left half done, marks the twins as dropped so that later Note calls return straight away, and prints "the sharper pictures for large screens are left out: there is not memory enough for them". Those releases belong on the drawing thread, which owns the device side of the textures, so the decoder only hands them over and does not release them itself. The first twin already decoded is still put in that frame.

To test this without really exhausting memory, I replace the global operator new in the test binary. It sits on malloc and throws bad_alloc from a threshold size onward, and matching operator delete overloads call free. The alternative is an injected allocator inside the texture code, but that would exercise a seam rather than the real allocation sites. The threshold has to be zero at rest, and I set it back to zero before any EXPECT runs, because gtest allocates too.

The out-of-memory test writes a 1025 x 513 picture, which needs a 2048 x 1024 texture, and a blue twin at 2050 x 1026. Laid out at the texture's doubled size, that twin is 32 MiB, so failing from 16 MiB catches it and still leaves the rest of the test's allocations alone. The test draws frames until stderr mentions "left out" or twenty seconds pass, then draws ten more. Captured stderr can only be read once, so it has to be gathered and restarted each round. Finally it asserts that the full message appears, that "left out" occurs only once, and that pixels 0 and 9 are still red, drawn from the picture's own pixels.

The Open helper asserts that the picture is 4 wide. That no longer holds for the wide picture, so the check comes out of the helper. One existing test that opens a 4-pixel picture still checks the texture's width itself.

The own-size test currently draws for 500 ms and only looks at the pixel colour. A missing twin load and a slow one look the same that way. Instead, it counts the process's threads through /proc/self/task after opening, draws 30 frames asserting that pixel 1 stays red, and expects the same count afterwards. That pins down that no decoder is started at all when nothing is shown larger. The check is tied to Linux, which seems acceptable for this suite, but it is worth confirming where these tests run.